The roster report has no heading that says which group it covers. It should carry the group's full name and the name of its faculty, taken from the database for the chosen group, so that a printed or saved roster identifies its group on its own.

The SQL builders here return text for a given key: studentsNotInGroup builds a query from TDM::keyText(groupKey), and the other builders follow the same pattern. None of them returns the group's full name together with its faculty. The faculty name sits in dbo.faculty under the column [p23-1], which has to be bracketed because of the hyphen. The group row holds only id_faculty, so one INNER JOIN on id_faculty, filtered by id_group_slushatel, gives both values in a single row. That avoids a second round trip and avoids reading the name out of the already-loaded group list, which may not hold name_full.

I follow the existing style: qualified table names, and the key inserted through keyText, so an empty key gives the same open-ended text the other builders give. The header gets a declaration with a short comment. The report code still has to run the query and print the heading, and the test fixture work probably goes with that. A test should check the exact query text for one key. It should also check, on the demo data, that the query returns one row with the expected group name and faculty name.